The question reader misreads several common phrasings. Only the word "target" marks a level as a goal, so "Goal: 60 kg" or an "ideal" weight is read as the subject's own condition. It also misses other cases. "I wonder if he weighs 85 kg" is taken as a premise. "Is k = 0.1 h^-1?" is taken as a statement. "Don't aim for 15 mg/L" and "Actually no, that is wrong" are ignored. "If the target were doubled" is read as if the value stayed the same. "His BMI … if she weighed 60 kg" is read as one person. The reader should handle each of these correctly, so that it stops computing with values the asker never stated as fact.

Today the reader's vocabulary is thin in the places these questions depend on. TARGET_WORDS holds only "target". Nothing says which person a pronoun points to, and nothing marks a word as negating, withdrawing, hedging toward "actual", or opening a yes/no question. So every "if" clause looks alike, whether it follows "suppose" or "I wonder". A value right after "Is" looks stated. "His" and "she" in one sentence collapse into one subject.

The fix I want keeps the project's habit of putting word knowledge in tables, not in scattered string comparisons. So I am adding one table per idea, and the reading code consults them. PRONOUN_WORDS maps each pronoun to a Reference. Speaker, listener, speakers, he, she and they are enough to tell that "his" and "she" name two people, or that "our" conditions sit beside a man being asked about. That second case is what the new askers clause mark is for. Once it is set, states_no_value treats such a number as no value of the subject's state inputs. WordInfo gains a reference field, so the lookup that word_info already does once per word can carry it. I still need to check that the table lookup actually fills that field.

WITHDRAWING_WORDS and DENYING_WORDS are kept apart on purpose. The first set opens a sentence that takes a premise back ("Never mind", "Actually no"). The second set sits before a premise and denies it ("why assume", "without assuming", "rather than suppose"). NEGATION_WORDS covers a clause that denies what follows it. SUPPOSED_CHANGES lists comparatives and verbs like "doubled" or "larger" that change an input with no number. The stated value of that input then can't be used. ACTUAL_WORDS lets "what is his actual BMI" ask about what is, not the supposition. YES_NO_OPENERS marks a value right after "Is" or "Does" as asked about. WHETHER_LEADS makes the "if" after "wonder", "tell", "check" and so on mean "whether". The sentence reader also uses it to stop "I asked my colleague what it would be" from counting as asking.

Edge cases need care. Words are stored lower-cased without apostrophes, so the contractions must appear as "dont", "doesnt", "shouldnt". "Her" is both possessive and object, and mapping it to she is right either way. "Rather", "instead", "no", "not" and "never" appear in more than one list, which is fine because each list is read in its own position. "See" in WHETHER_LEADS will catch "let's see if", which I think is wanted, but "see" is common and deserves a check. Adding "ideal" to TARGET_WORDS worries me. An input whose own meaning holds "ideal body weight" might now count as a goal everywhere. I have to check that against the existing inputs.

The array sizes are fixed by hand. Every count here (25, 10, 9, 16, 24, 5, 16, 3, 12) must match both its initializer and the extern declaration in the header, or the build fails or elements are silently zero. WHETHER_LEADS is used from another file, so it probably needs an extern declaration too. I haven't confirmed that one exists.

Tests should pin down each phrasing. "Goal: 60 kg" and "ideal" should each be read as a target. A "his … if she weighed" question should name two people. "I wonder if he weighs 85 kg" should state no premise. "Is k = 0.1 h^-1?" should leave k unstated. "If the target were doubled" should drop the stated target. "Actually no, that is wrong" should withdraw the premise before it. "Don't aim for 15 mg/L" should not set a target.